The HTML editor's source file has grown to hold far more than the editor itself. Next to the editor class it also carries the Chromium start-up environment, the shared web profile with its settings and spell-check switch, the custom context menu, and the filter that turns dropped or pasted picture files into pictures. This makes the file hard to read and change. I want these concerns split into their own units, with the editor file keeping only the editor and its page bridge. Behaviour must stay exactly as it is today.

Today this one file does several unrelated jobs. PrepareWebEngineEnvironment edits QTWEBENGINE_CHROMIUM_FLAGS through AppendChromiumFlag, sets QTWEBENGINE_DISABLE_SANDBOX when running as root, shares OpenGL contexts and registers the preview scheme. AcquireWebProfile and ReleaseWebProfile reference-count a single off-the-record QWebEngineProfile held in g_profile and g_profile_users. SpellChecking, SetSpellChecking and SetSpellCheckingListener manage g_spell_checking and its listener. ShowContextMenu builds the view's menu with spelling suggestions and a checkable "Check Spelling" action named actCheckSpelling. After all that comes PicturesIn and the PictureDropFilter class, and only then the HtmlEditor constructor. The include list reflects the mix, with unistd.h, QMenu, QClipboard, QMimeData, QWebEngineUrlScheme and more, most of them unused by the editor itself.

I am splitting along the lines the code already draws. The environment, profile, spell-check state and context menu go into an EditorProfile unit, and the picture drop and paste handling goes into a PictureDrop unit. The context menu has to move with the profile, not stay in the editor file, because it reads g_spell_checking and calls g_spell_checking_listener. Those are file-local statics in an anonymous namespace, and they must exist in exactly one translation unit. If the globals went to a separate unit from the menu, I would have to expose them or add accessors just to keep the menu working. So the menu becomes a named, non-static function, ShowEditorContextMenu, exported from EditorProfile.h, and the constructor's customContextMenuRequested lambda calls it instead of the old local ShowContextMenu. The new unit still includes HtmlEditor.h. The declarations of AcquireWebProfile, SetSpellChecking and related functions probably stay there for now, and I need to check whether they are better moved to the new header.

I am not putting this behind a class or a singleton object, although the global state suggests one. The aim is a pure move with no change in behaviour. Free functions and file statics keep every existing caller compiling unchanged and keep the profile's lifetime exactly as it is: created on first acquire and deleted when the count returns to zero.

A few loose ends need a look. PrepareWebEngineEnvironment uses kPreviewScheme, so wherever that constant is defined has to be visible from the new unit. PictureDropFilter calls BrowseMode, RunScript, InsertPicture and the static LocalPictureFiles on HtmlEditor. Those must be reachable from outside the editor's file, so I need to confirm they are public or arrange access. The filter's class definition also has to be visible to the constructor, presumably through PictureDrop.h, if the constructor still creates it. The build files need the two new sources added. After the move, HtmlEditor.cpp can drop unistd.h, QClipboard, QDir, QDropEvent, QGuiApplication, QKeyEvent, QMenu, QMimeData, QWebEngineContextMenuRequest, QWebEngineSettings and QWebEngineUrlScheme.

The moved code has edge cases that must survive the move untouched. PicturesIn returns nothing as soon as a pasted line is neither a file: address nor an absolute path, so ordinary text still pastes as text. The drop position is divided by the zoom factor, clamped to at least 0.01, before caretAt runs. The filter installs itself on child widgets the view adds later through ChildAdded. The menu places suggestions before the first standard action, with a separator only when there are suggestions and a first action exists.

Tests should pin down that behaviour is unchanged. The context menu on editable content should still carry a checkable actCheckSpelling whose toggle updates SpellChecking() and fires the listener. Acquiring the profile twice and releasing it once should leave it alive. Dropping or pasting a picture file path should insert a picture, while in browse mode it should not. The existing editor tests should pass as they are.